When a task run through the task pool throws std::bad_alloc, the result depends on which thread ran it. On a helper thread the exception leaves the thread and ends the whole program. On the caller it escapes RunPooledTasks while the batch is still open. A task that runs out of memory should not do either. It should make its batch fail, and the caller should be told so through RunPooledTasks. The batch's other tasks should still run, and the pool should stay usable for the next batch. That way a memory shortage fails the caller's work instead of crashing the process.

Today RunShares calls s->task straight for each index it takes. It does this first from the worker's own share and then from its neighbours' shares. The single-worker path in RunPooledTasks likewise calls task(context, t, 0) in a loop. Nothing catches an exception. On a helper, an exception thrown out of the thread's top function ends the program. On the caller, it leaves RunPooledTasks halfway through the batch: helpers are still inside and the batch is never closed. RunPooledTasks returns void, so the caller has no way to learn that work was lost.

I want the exception to stay on whichever worker ran the task. A small wrapper, RunTask, calls the task, catches std::bad_alloc and returns false in that case. I catch only std::bad_alloc, because the header contract will say tasks throw nothing else. Catching everything would hide real bugs. Passing the exception to the caller was another option. Storing an exception_ptr across threads is more machinery than needed, though, and the caller only needs to know that the batch failed. So each worker keeps going after a failed task. The rest of that task's work is lost, but the worker takes its next index as usual, so every index still runs exactly once and the batch ends the normal way.

The outcome goes into a new atomic flag on TaskPoolState, which any worker sets to 1 on failure. The caller clears it while the batch is closed, next to where it writes task, context and workers. It reads the flag after the wait for active helpers is over, so every store is made by then. In the single-worker path I fold the results into a local value. RunPooledTasks now returns int: 1 when every task ran to its end, 0 when any ran out of memory. Both paths need to return it.

Edge cases: a failure in the caller's own share has to be counted the same as one in a helper's. Several failing tasks must still give 0. The batch after a failed one must return 1 again, which clearing the flag at batch setup handles. Changing the return type means every call site should be checked to act on a 0. The header comment needs to state the new rule about std::bad_alloc. The existing test should also expect 1 from its whole batches.

A test should run a caller-only batch and a multi-worker batch where chosen tasks throw std::bad_alloc. The failing tasks should include the first index, which is the caller's share, and ones that likely land on helpers. It should check that each batch returns 0, that every task still ran exactly once, and that a clean batch right after on the same pool returns 1.